Saving the address book must not destroy the old one when the write fails part-way, for example when the disk fills or a file-size limit is hit. The save should report the failure, and the book already on disk should stay exactly as it was, with no half-written file. When nothing gets in the way, the full new book should still be written. This matters because a lost or truncated address book takes every stored device entry with it. A regression test should cover this behaviour.

The tests for the address-book file cover parsing only: records keep their bytes, texts are cut on whole characters, broken input is rejected and empty input gives an empty book. Nothing checks what `WriteAddressBookFile` does when a write stops partway. If it truncates and rewrites the file in place, which I still need to look at, a short write leaves a damaged book behind, and it may even report success. The writer probably needs to build the new book aside and replace the old one only once the whole book is written. The test should pin the outcome down, whatever the implementation.

The hard part is making a write fail midway on purpose. A read-only folder or a missing path fails at open, which tests something else. A file-size limit fails in the middle of the write. I set `RLIMIT_FSIZE` to 1000 bytes, which the test treats as below the size of a five-entry book. I also ignore `SIGXFSZ` so the write fails with `EFBIG` instead of killing the process. Both settings apply to the whole process, so I do this in a forked child. The child reports the result of `WriteAddressBookFile` through `_exit`, and the gtest process stays untouched. The old book, two records long, is written through `TempProgramFolder` before the fork.

The parent checks three things. The child exited normally with status 1, meaning the failure was reported. The file still holds the old bytes exactly. Then, with no limit, the same five entries write successfully and the file is exactly `5 * IP_RECORD_SIZE` bytes, so a fix that refused to write at all would not pass. The file needs the temp-folder support header and the POSIX headers for signals, rlimits, `fork` and `waitpid`.